The four ways of connecting to the provider (local, over SSL, the -g path through the MP, and the probe request) each carry their own copy of the same exception handling. The copies already differ in deliberate ways: which failures count as rejected credentials, and which target the "not reachable" diagnostics name. That makes the reporting hard to read and easy to let drift. I want one shared way of reporting connect failures. Every path must print exactly the messages it prints today, so users see no change and a future fix only has to be made once.

Today connectToProvider, connectLocally, connectOverSsl and connectThroughMP each wrap their library calls in the same three catch clauses. CIMException gets classified. CannotConnectException goes to reportConnectFailure. Any other Exception prints failedToConnect. Each clause then calls printMessage and returns 1. Only two things vary. The first is the credential rule. The probe treats "Unauthorized" in the message or provider code 11 as credentialViolation. The -g path treats only code 11 that way. Local and SSL never check credentials. The second is the creds pointer and mode handed to reportConnectFailure: &creds with mode, nullptr with 0, &creds with 'u', and &creds with 'g'.

The cause of the problem is plain duplication. The precedence is the same in every copy: the credential rule first, then isProviderMissing, then the plain failure. Keeping that precedence in step across four copies is exactly the kind of thing that drifts. I want a single helper in the anonymous namespace that runs a step, catches, classifies and reports, and returns 0 or 1. A template taking the step as a callable lets each caller pass a lambda that captures by reference. The varying parts become parameters: creds, mode, and a small enum for the credential rule with the values None, IpmiCode and UserOrIpmi.

I considered two alternatives. A bool pair would be less clear than the enum. Passing a predicate over the exception is more general than the three cases need. Another option is to catch once and rethrow into a shared classifier. That still leaves a try block in every caller, so wrapping the whole step is simpler.

Behaviour must be preserved exactly, so I go through each path. In connectOverSsl, the SSLContext construction has to stay inside the step so that its exceptions are caught as before. In connectThroughMP, the "Note: The -g option may require up to 2 minutes" line has to stay between connectLocal and createInstance. A failed local connect must still print no note. The assignment to connection.remoteComplexPath happens inside the lambda. On failure the caller returns early. On success it falls through to queryRemoteNameSpace as before. Under None the helper still calls splitProviderError and ignores the result. I should confirm that the call has no side effects. The helper keeps the catch order CIMException, then CannotConnectException, then Exception, as the existing code has it. Whether that order matters depends on how those classes relate, and I should check that.

The library's local CannotConnectException text is changing in the same effort. It now names the socket path and gives a reason from stat: the errno text, "not a socket", or "nothing accepts connections there". printMessage passes that text through unchanged. This file's own prefixes do not change, but any test that matches the full stderr of a failed local connect probably needs updating.

Tests should pin down the output of each path for each exception kind. A CIMException carrying code 11 must give credentialViolation for the probe and -g, but not for local or SSL. "Unauthorized" with no code 11 must give credentialViolation only for the probe, not for -g. A provider-missing code must reach reportConnectFailure with the right mode: 0, 'u', 'g', or the caller's mode. CannotConnectException must do the same regardless of the credential rule. A generic Exception must give failedToConnect. On the -g path, the note must appear only after connectLocal succeeds, and a failure must return 1 without querying the namespace.